A loader object can be run by two callers at once: an initialisation may start while the processing thread is already reading files. Both runs then share the loader's line buffer and in-progress status, so results get corrupted. Each loader should run one caller at a time, with later callers waiting.

Today this loader keeps its working state in members: the line_ buffer, the building_ status being assembled, and the kept_ status last pushed. Nothing stops a second caller from entering a run while one is in progress. An initialisation on one thread and a refresh on the processing thread can then interleave, overwriting each other's lines and half-built status. The same applies to the sibling loaders. I will give each loader object its own MCriticalSection, held for the whole run, so a second caller simply waits. I will not reuse the market data loader's existing lock_, because it guards the maps that readers query. Holding it for a whole file run would stall those readers.

Each run entry point takes the section first. This includes the early return when the driver is not working. The source files need MLocalSection. Some runs call into the market data loader while holding their own section, which nests two different locks. I still need to confirm that no path takes them in the reverse order, and that no run re-enters its own loader, since I have not checked whether MCriticalSection allows that. A test should start two concurrent runs on one loader and check that the result matches running them one after the other.